In the CLI range tests, the check in the teach-without-a-magnet test is wrapped so the model lambda sits on the first line and the expected value 0x1FFFFFFu dangles alone on a continuation line. Reflow it to match the formatter's output and keep the file consistent.

In CliRange.TeachWithoutAMagnetFailsWithTheMagnetMessage, the last EXPECT_EQ reads the working-bank endPoint through sensor_.WithModel and compares it with 0x1FFFFFFu. Today the call is split after the lambda, so the expected value ends up by itself on a continuation line. This is only a layout problem: the lambda, the register read, the constant and the behaviour tested all stay the same. I want it to look the way the project's formatter probably lays it out, so running the formatter leaves the file unchanged.

The fix is to break right after EXPECT_EQ's opening parenthesis and put both arguments on one indented line. I could instead pull the endPoint read into a local variable, but that would change how the test reads for no benefit. Related work on the CLI stream origin test, about stopping by signal, is happening around the same time, but nothing in this file depends on it. No new test is needed, because the assertion is unchanged.